The test sources and the heap header have been formatted by hand and do not match the project's formatter style. Trailing comments are padded with varying runs of spaces, several statements share a line, braces and loop bodies are packed onto one line, and some lines run past the column limit. Running the formatter over these files rewrites many unrelated lines, so real edits come with noisy churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

The block heap tests are full of hand-made layout. TestSource packs its bodies onto single lines, such as Create, Free, Reset, and the `if (p) { ++chunksLive; *real = bytes + extra; }` inside Alloc. The fixture's Free and one test body remove a pointer from `live` with a `for` and a braced `if` on one line. Several tests write `(void)s1; (void)s2;` side by side, and trailing comments such as `// need 256` or `// already free` are pushed out with three or more spaces to line up by eye. The header has the same hand alignment in the comments of BlockHeapStats, BlockInfo, the Alloc and Free declarations and the chunk members. In the detector and trace-log tests, some lines run past the column limit.

None of this is wrong, but it is not what the formatter emits. Any edit that goes through the formatter rewrites all these lines as well, and the real change is hard to find. The fix is to apply the formatter's output everywhere at once and leave every token as it is. Trailing comments get two spaces before `//`, except on consecutive lines, where they share a column. Multi-statement bodies are split one statement per line. Each `(void)` cast gets its own line. Over-long lines wrap at the limit: the `<< rate` stream in the DCS test moves to a continuation line, the one-line `for` loops over chunk sizes in the detector tests put their bodies on the next line, the long `MakeDcsAudio` initialiser breaks after the `=`, and the regex `ASSERT_TRUE` in the trace-log test opens its argument on a new line.

There are other ways to handle this. I could tune the style rules to keep the old hand alignment, or wrap these blocks in formatter-off comments. Either way the files would keep a second layout that needs care by hand on every edit. Accepting the formatter's output as the layout is the choice that stops the churn. In the header, the formatter lines up the comments of consecutive members to a shared column. That pushes the `m_lowest` comment further right, which I accept as the tool's decision and do not adjust by hand.

I have to check that the reshaping keeps the meaning. The loops over `live` have no braces around their bodies. After the split, the `for` body is still just the one `if`, and the braced block under it still holds the swap, the `pop_back` and the `break`. The `break` still leaves the range loop right after the element is removed, which matters because `pop_back` changes the vector being walked. The realloc test's `for (auto& x : live) if (x == p) x = q;` becomes a two-line unbraced body with the same meaning. Moving the stream operators onto continuation lines does not change which assertion gets the message.

The change covers the block heap test file and the heap header, plus the CTCSS and DCS detector tests, the folder and file tests and the trace-log test. Probably more sources in the project have the same drift, and they need a look in the same pass. I will not change logic, names or numeric literals such as the allocation sizes and the chunk lists in these edits.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Tests that depend on exact placement, such as best-fit choosing `b` or `c` and validation after frees, must be unaffected. The other thing to pin down is that a second formatter run over these files reports no differences, so the output is stable.